Opening or saving a file through the file dialogs takes the same five or six lines in the post-processing command, the transformation-parameter dialog and the pair-list dialog, each slightly different. I want one shared way to ask for a file, so the dialogs agree on the root folder, start folder and cancel handling.

Today the post-processing code keeps private ChooseOpen and ChooseSave helpers in an anonymous namespace. They take one folder and use it as both root and start folder. CCalcTransParamDlg and CPairListDlg build COpenFileDlg or CFileSaveDlg inline, with a different root and start. So the private helpers cannot serve them. I plan to put ChooseFileToOpen and ChooseFileToSave next to the dialog classes, declared in their header. Each takes a pattern, a root and a start folder, and returns the full path, or empty on cancel. The post-processing code then passes its one folder twice.

At each call site I must keep root and start the right way round. CCalcTransParamDlg::OnOpen uses jobFolder as root and opens at root. SaveFile is the opposite. SaveFile used to call SetStartFolder before SetRootFolder, and now the order flips, so I should check that CFileSaveDlg doesn't depend on it. CPairListDlg::OnOpen now returns on an empty path before UpdateData, not after it. A test should pin down the folder order at each caller and that cancel leaves path_ unchanged.